EditRun reports where each edit of a step put its text as a vector of bare int pairs, read through .first and .second, and it calls these spans "stretches". Other code, such as the check queue and its tests, works in terms of ranges. Every caller has to remember which member of a pair is the start and which is the end. The wanted outcome is that EditRun hands back the project's text range type, with named ends, under a name that says "ranges". Its comments should use that same word and explain the backwards case more clearly, so the code reads consistently.

Right now addedStretches() builds a QVector<QPair<int, int>> with qMakePair. If the edits are empty, it returns an empty vector. If the order is Mixed, it returns the single pair (first, newEnd). Otherwise it returns one pair per edit. For Backwards runs each pair is offset by shifts.at(k + 1) when a later edit exists. Callers read range.first and range.second. In the check-queue test, that means piece.first().first > last and similar expressions, where "first" collides with QVector::first() and is easy to misread.

I'm replacing the pair with TextRange, which has from and to. I'll rename the function to addedRanges() and fill it with brace initialisation, keeping the arithmetic exactly as it is: edit.from + shift up to edit.from + edit.added + shift, with the shift only applied going backwards. A typedef or a wrapper around the old name would leave the vocabulary split, so a clean rename is better. There are few callers, and they change anyway when the element type changes. Keeping from and to in that order means a caller only has to swap member names.

The header has to include textrange.h and declare QVector<TextRange> addedRanges(). Its comment should drop the "[start, end] pairs" wording, since the type now says that. Every caller needs updating: the test's Ranges alias, covered(), orderedApart(), shown(), takeFirstInOrder(), and followsEdits(), which passes stretch.from and stretch.to to addRange. The queue's owner in the editor probably calls it too and needs a look. While I'm in this file, I'll change "stretch" to "range" in the comments in the constructor and in movedForwards. I'll also reword the notes on movedBackwards and movedCharacters: since each edit lies before the ones made before it, it starts at the same offset in the text before the step as when it was made. The old phrasing, "starts in the text before the step where it starts when made", was hard to parse.

Behaviour must not change, so the existing tests are the check. followsEdits, which feeds addedRanges into the queue, and takeFirstInOrder should pass unchanged apart from the member names. It's worth confirming that the empty, Mixed, Forwards and Backwards cases give the same ends as before. In particular, the last edit in a Backwards run gets no shift, because k + 1 equals the size.